The main window class still exposes the vocabulary of a form designer: a class name prefixed like a form, methods named after widget events such as a display-limit menu click or a numbered button click, and the document as a public data member. Code that drives the window, including the benchmarks and tests, has to know which button number does what. I want the window's public surface to describe intentions (setting the display limit, highlighting, choosing and loading a file, reaching the document) so callers read clearly and the widgets can stay internal. The benchmarks must keep measuring exactly what they measure now.

Today the benchmark builds a Window helper that holds a quillex::TfmMain called fmMain, wired to stub dialogs, cursor, report, settings and shell, with the tray reported as unavailable. It fills the document by calling Add on the public fmMain.DocumentLines member, widens the view with N0_Click(kDisplayLimitAll), times RefreshView and Btn_18Click, and measures load memory by calling show, setting the stub dialog's chosen file, then calling Btn_Load_FileClick and reading DocumentLines.Count(). Every one of those calls only makes sense if you already know the form layout: that N0 is the display-limit menu, that button 18 highlights, and that the document is a raw field anyone can touch.

The root issue is the class interface, not the benchmark. I am renaming the class to MainWindow, moving the document behind a Document() accessor backed by a private member (the RunHost override already returns a mutable reference, and I add a const overload), and giving the actions intent names: SetDisplayLimit, HighlightCyrillic, ChooseAndLoadFile. I could keep the old names as forwarding aliases so nothing downstream breaks, but that leaves two vocabularies for the same operations and invites new code to keep using the button numbers. I could also have the benchmark trigger the display-limit action by object name, the way the tests now do with Child<QAction> and "N0_%1", but a benchmark should call the operation directly rather than go through a widget lookup, so a plain method is the better entry point there.

The benchmark itself only needs renaming; its behaviour has to stay identical. The Window constructor still adds the same line text per iteration, MeasureLoad still starts from zero lines and reports the count through the document, and BM_RefreshViewFirst100 still relies on the default limit without setting one. Because Document() returns a non-const reference, Add keeps working from the helper. Elsewhere the rename ripples widely: the header's forward declarations and Attach signature move to SplashWindow and HelpWindow, the lifecycle and settings methods give way to accessors like Settings() and toggles, the tests switch from public widget members such as Lbl_1 and Edit_Load_File to lookups by object name, and the panel controls expose startButtons instead of Btn. That means the widgets' object names become part of the contract the tests depend on, so they must be set.

The tests should pin that triggering the display-limit action by its object name still sets DisplayLimit and caps the view, that the label texts are unchanged, that the capacity error message still names the load-file field even when empty, and that the document count is untouched by view truncation. For the benchmark, building and running it is the check that the new entry points exist and behave as before.